Analyses need their previous result passed in, and the group analysis can carry stale values such as mean time or timing lines from it into a new result. Each analysis should depend only on its inputs, with the displayed sheet derived from the computed results.

Today IndividualAnalysis and GroupAnalysis both take an AnalysisState to start from. Every caller except one group test, including these end-to-end tests, passes AnalysisState{}. The result holds a formatted ResultSheet next to raw data, and the two can drift apart. Another test shows the risk: it seeds a previous state with MeanTime 4.5 and a timing line, then runs a group analysis on top of it. I want each analysis to take only its inputs, such as the path, norm kind, sex and an injectable today. The state should keep the computed record and norm comparison, and formatting should become a separate step over that state. I prefer this to clearing the old state inside each function, because a stale field can then never leak into a new result.

Every place that reads state.sheet or state.data has to move to the formatter and the record, including the PDF, xlsx and CSV builders and their tests. Here the locale tests for decimal point and comma should produce the same reference text as before. One thing to check is sortMemberLines: it currently sorts the stored sheet. If the formatter returns a fresh sheet each time, sorting one call's result probably won't reach the sheet the report is built from.